When a reminder fires and the user acknowledges it, the record changes or leaves the list: its series moves on and it is marked as given, it shifts to next year, or it is erased. The sync that follows each record to its calendar event is never told any of this, so the event can go stale or point at nothing. Acknowledging a fired reminder needs to leave the same note about where the record went that edits already leave. The time signal, whose record is never synced, is the exception.

In Fire, when the popup is not the time signal, AdvanceNotice moves r on before the dialog shows. After the user answers, Locate finds the record again and Aftercare handles it: either ShiftToNextYear, or erase from the list, and when the record is not removed, MarkGiven. Aftercare then commits. None of these steps notes anything for the sync, so the hints file gets nothing about the record's new form or its removal.

For the note to match the calendar event, it has to describe the record as it stood before anything touched it, and AdvanceNotice already changes it inside Fire. So I take a copy, `original`, just before AdvanceNotice and pass it into Aftercare as an extra parameter. The index Aftercare receives points at the already-advanced record, so rebuilding the old record there would not give me what I need. In the erase branch I call store_.NoteArchived(original) before erasing. In the kept branch I call store_.NoteReplaced(original, r, HintKind::Acknowledged) after MarkGiven, so the note covers the advance, the year shift and the given mark in one step. When `signal` is true AdvanceNotice does not run, and the record whose Text is kTimeSignalText is skipped in the archive note, because the signal is never synced.

SettleMissedAt handles reminders that were missed while the program was not running. It needs the same pair of notes, taken from a copy of the record saved just before it is recorded as missed. A test should acknowledge an ordinary reminder and a repeating one, then check that each leaves exactly one note of the right kind, that the note's "before" is the record as it was before AdvanceNotice, and that the time signal leaves no archive note.